Swatches tell you only a hex code today. The palette swatches, the harmony swatches and the color readout show and announce the hex but never the color's name, so a screen-reader user hears "#8BE8D8" where "light aqua" would mean something. The same holds for anyone who copies a palette and wants words instead of codes. Every swatch should carry its color's name in its accessible name and its tooltip. Harmony swatches should be able to show a short step label, such as a scale's step number, so that a shades-and-tints scale can be read at a glance.

SwatchButton::show_swatch builds the accessible name "Swatch %1 of %2, %3" from the hex alone. It rewrites the tooltip only when the look-alike mark changes, and then only as the mark's sentence followed by SWATCH_KEYS. HarmonySwatch is a flat button without text. It holds one color, set once in its constructor, with no way to change that color or to draw a label over it. The name has no place in either widget, and a scale whose steps keep their swatches cannot repaint them.

For SwatchButton I am adding a name parameter to show_swatch instead of having the widget look the name up itself. That way the caller decides the spelling (the comment says lower case) and the button stays free of the naming logic. The button keeps the tooltip's "hex, name" line in a tip_name member. The tooltip then rebuilds when either the mark or that line changes, while the accessible description still follows only the mark. This keeps the "repaints only what changed" promise. For HarmonySwatch I am adding set_color and set_label. Each returns early when the value is unchanged and calls update otherwise. The label is painted centred at 0.8 of the font size, in colors::ink of the fill, so it stays readable on light and dark swatches. An empty label means nothing is drawn.

Every caller of show_swatch has to pass a name, and the harmony code in Hueloft needs a look to fill in names and tooltips. Tests should pin the new accessible-name form and check that the tooltip updates when only the name changes.